The SNA save and load path reaches companion .opt and complex-table writers through an overridable hook table, not by calling them directly. Tests have to install and restore hooks just to get normal behaviour. Save and load should use the real readers and writers, with no hooks involved.

Right now ReadSnaLegacy checks FileLayerHooks().ReadOptFile before reading the .opt file, and SaveSnaFile checks the WriteOptFile and SaveComplexData hooks before staging the .opt and .txt companions. Because of this indirection, the companion-file test in this file builds a saved FileHooks copy. It points SaveComplexData and LoadComplexData at the real functions and restores the copy at the end. The staged writers also ignore the writer's result and only check FileExists(temp).

I am going to call ReadOptFile, WriteOptFile and SaveComplexData directly. The staged lambdas will return the writer's result combined with FileExists, so a failed write also fails the stage. That way a save with cbComplex set whose table write fails still ends with "Error: Can't create new file". I am not keeping the hooks as an optional override, because the fallback branch already made them redundant. With the hooks gone, the test setup and teardown and the file_hooks.h include go away. The test still has to show that a project saved with its complex table reopens through OpenProject with cbComplex cleared. Other users of FileLayerHooks, and whether the LoadComplexData hook is still used elsewhere, need a look.